The process check doesn't recognize Claude Code when npm installs its native binary as "claude.exe". Its executable name differs from "claude" only by a file extension, so the ancestor search misses the agent. A name plus a single extension should count as a match.

Today `ProcessInfoReader::matches` accepts a candidate name in a few cases. The process name can equal it. The executable's file name can equal it or start with the name plus "-". Or the full executable path can contain the name as a directory component between slashes. "claude.exe" fails all of these: it isn't equal, it has no dash suffix, and an npm layout may not put a "claude" directory in the path. So the hook never finds its Claude ancestor within the `maxAncestorSteps` window.

I'll add a small helper that accepts the file name when it is the candidate, then a dot, then at least one character, and nothing with a second dot. A plain "starts with candidate" would be too loose; it would match "claudette". Allowing any trailing text after the dot would accept things like "claude.old.bak". Requiring at least one character after the dot rejects a bare "claude.".

Tests should pin down these cases:
- "claude.exe" matches.
- "claude." does not match.
- "claude.a.b" does not match.
- "claudex" does not match.
- The existing dash and directory cases still match.